The command-line `build` command accepts `--no-header`, `--no-comments` and `--debug-chat`, but nothing checks that each switch really changes the written `mybot.per` the way it should. I want each switch's output compared byte for byte against a golden file, and the three used together checked as well. That way a regression in any switch is caught instead of shipping a quietly wrong script.

The BuildPreviewCli fixture already has a test that runs `build` on `project_` into `dir_` and checks the default example script. The switches themselves get no end-to-end coverage through the CLI. I'll add a table-driven test. Each case runs `Cli({"build", project_, "--out", dir_.path(), flag})`, asserts exit code 0 with the flag and stderr in the failure message, and compares `mybot.per` against a golden file under RW_TEST_DATA_DIR: `example-no-header.per`, `example-no-comments.per` and `example-debug-chat.per`. Those goldens probably still have to be generated and reviewed by hand. Each run rewrites `mybot.per` in the same directory, so each comparison only sees that run's output.

For the three switches together I'd rather not keep a fourth golden. Instead I check the properties that should hold. Without a header, the file begins straight with `(defconst MEMORY_1 1)` followed by CRLF. No line ends in a space before CRLF, which is the likely risk when comments are stripped. `chat-local-to-self` appears exactly twice, which pins down that debug chat still emits for the example project when combined with the other switches. That count depends on the example project's rules, so it needs checking against the project.